The signature filter in the chase only works on a list of rows gathered beforehand. When most rows of the tableau are candidates for a left-hand side, collecting that list and then following it row by row, column by column, costs noticeably more than reading each column straight through. I want the filter to be able to work on every row of the tableau, cheaply while most rows survive, and to hand back the surviving rows in ascending order. The result must be exactly the rows that agree with some other row on the whole side, as the existing filter gives.

Today `Filter` zeroes `keys_` for the listed rows and then `FilterFrom`'s loop body (still inline in `Filter`) goes through the columns of `left`. For each listed row it mixes that row's label in the column into its key. At two columns, and at every doubling after that, it calls `DropUnique`, which starts a fresh round in the slot table, hashes each key and drops the rows whose key no other row has. Every cell it reads goes through the row list, so each read is an indirect look. In `ProbeAll`, the caller first collects the candidates of every word into `filtered_`. That is wasted work when most rows of the tableau are candidates anyway.

I'll add a `FilterAll` that keys every row of the tableau in `allKeys_`, indexed by row, and reads the columns whole. To make that a tight loop, `SymbolClasses` needs a `LabelsOf(col)` that returns a light view over the column's cells with an `operator[]` by row. `MixColumns` then mixes up to four columns per pass over the keys, so the key array is walked once per four columns. It does not check whether a cell's class is shared. A cell that is alone in its class has a label no other cell in that column has, so it already makes its row's key differ from every other. Since a whole column is so cheap, the first count comes at the 4th column rather than the 2nd, and counts double after that. After each count I rebuild `rows` and `keys_` from the rows that are not unique, in ascending row order, so the caller gets them sorted.

Once fewer than a quarter of the rows remain, reading whole columns costs more than looking at the listed rows. At that point I hand over to the per-row loop, starting at the first unread column and making its next count at twice the current count. That is why I pull the loop out of `Filter` into `FilterFrom(classes, left, first, nextCount, rows)`; `Filter` becomes `FilterFrom(..., 0, 2, rows)` after it zeroes `keys_`. Likewise, `DropUnique`'s hashing turns into `CountKeys(keys, count)` over a raw key array, so it can count `allKeys_` directly, plus an `IsUnique(k)` test. `DropUnique` keeps its compaction on top of these. I'd rather split these pieces than write a second hash table.

Edge cases come next. With fewer than four columns, the first pass reads all of them and the loop stops after one count. In a block of two or three columns, the unused column views point at the block's first column and are never read. Whatever `rows` holds on entry is replaced, never added to. I call `CheckMemoryFor` on `allKeys_` and `CheckGrowth` while filling `rows`, as the growth paths elsewhere probably expect.

In `ProbeAll`, I take the all-rows path only when filtering applies and the driver's shared count is at least a quarter of `RowNo()`, which matches the quarter threshold inside. Then the filter runs before the word loop. Inside the loop I only visit rows that are agreeing and not settled, because the filter's survivors cover the rest. In the final `Sight` pass I skip rows that are distinguished on the left, since the word loop already met those. The `SharedCount` and `RowNo` accessors and `DistinguishedOnLeft` still need a look to confirm that they mean what I take them to mean.

A test should compare `FilterAll` against the brute-force `AgreesWithAnother` over all rows. It should cover random tableaux of up to 200 rows and sides of up to 40 shuffled columns, so the counts at 4, 8, 16 and 32 are all crossed. Some cases need few classes, so most rows survive several counts, and some need many classes, so the hand-off to per-row reading happens early. One filter object should be reused across rounds to catch state left behind by an earlier round. The test should also start `rows` non-empty, to pin down that the output replaces the input.